The filing rule dialog reports its own failures through plain message boxes. This covers a rule that cannot be read from the rule database, a settings or list file that cannot be written, and a mail store that cannot be reached while browsing folders. Each one pops up an information box titled with the application name, or goes through a separate write-failure call. These failures should go through the same channel and classification the rest of the application now uses. Then they are told consistently, and the command line can report them on standard error instead of as message-box text.

Today FilingRuleDialog handles its failures in two ways. RuleDatabaseError from ruleById in open and ShowSelectedConditionSettings, and mail::MailStoreError from browseTop in BrowseFolders and from choose in chooseHighlightedFolder, all go to prompter.information with AppTitle. The failed setCheck of RepeatRuleDefinitions in done, and listNotWritten, go to prompter.writeFailed. The rest of the code is moving failures to a FailureSink with a FailureKind: FilingCommands and FolderPaths now call tell, and the command-line PrintingPrompter no longer has writeFailed at all. So this dialog has to stop calling writeFailed. It should stop using information for failures too, or it will be the one place where a failure still looks like an ordinary message.

The dialog reaches its collaborators through m_services, which holds folders, a FolderPaths. I plan to reach the sink through folders.failures() rather than adding a new member to the services bundle. I am assuming FolderPaths exposes the sink it was built with through a failures() accessor. That still needs a look, and if the accessor is missing I have to add it. Each site gets a kind that matches its cause: RuleDatabase for the database errors, NotWritten for the two write failures, and MailUnreachable for the store errors. The error text passes through as it is. The early returns stay where they are, so control flow does not change. In particular, done still calls QDialog::done after a write failure is told.

Other code that calls writeFailed on a Prompter must move over in the same way, or the build breaks once the method is gone from the interface. Tests should check that each path reports exactly one failure of the expected kind with the error's text, and that none of them puts up an information box.